The copy dialog's tests are much longer than what they check. Single-field assertions come one per line, short helpers and lambdas are spread over many lines, and two tests open the same proposal to check halves of one story: the server refusing a copy, then a copy whose reload fails. The file should read as compactly as the neighbouring dialog tests now do. Related facts should be asserted together and the refusal and reload-failure cases told as one sequence on one dialog. Every behaviour checked today must still be covered, with failure messages that still say what went wrong.

Today each test checks things one at a time. For example, the first test compares the title, proposal and reference, then separately the proposed "04", then the focus on medVersao. The typing checks are split too: "123" becomes "12", then "a7" becomes "7". Several small helpers are spread over many lines even though their bodies are one or two statements: TearDown, typeVersion, and the runner.expect lambdas with the window name on its own line. The neighbouring filter, approval and systems dialog tests are being put into the same single-line style, so this file should follow.

I plan to group assertions that describe one outcome and keep EXPECT_EQ wherever the values are worth printing on failure. The window title, proposal, reference and proposed version go into one QStringList comparison, with the "after the highest version" note kept. The two typed results become one string, "12 7", so both show if either breaks. The new proposal after a successful copy becomes "NR/VER" compared against number(2) + "/05". Pure boolean facts such as busyDepth() being 0, no CopiaDados call, or the dialog being freed can go into a single EXPECT_TRUE, because a failure there only says false anyway. The focus check folds into the EXPECT_FALSE on the disabled fields as !focused(...). In the no-free-version case I keep the error text as the streamed message, joined rather than only the first one, so a wrong error is still visible.

The bigger change is merging TheServersRefusalKeepsTheDialogOpenAndReloadsNothing with AReloadFailingAfterTheCopyStillClosesAsDone. Both open proposal 2. The second fits naturally after the first: once the refusal leaves the dialog open with "03" typed, typing "04" and having GetProposta throw continues the same story. A comment above the test should say what both halves mean. I need dialogs.clearShown() between the halves, otherwise the error list would still hold kTaken and the "Servidor indisponível." comparison would fail.

The count of versions changes because of the merge. Another user's copy has already stored 03, so after our 04 copy proposal 2 has three versions, not two. The message becomes "both copies stand". The check that screen->VER() stays "01" only needs to be made once, at the end, since nothing in between reloads the list. The same goes for busyDepth() == 0, and the final "01" still shows that neither half moved the list. The point of the second half still has to be pinned down: the dialog closes after a copy whose reload fails, so there is no retry that would hit the now-taken version.

The explicit gtest and memory includes look redundant. The filter and approval test files are dropping theirs as well, so the fixture or test headers probably bring them in. I should still confirm that this file builds without them before relying on it.

What the tests pin down should not shrink. That covers: the proposed next version and the lowest free one after a 99; two digits only, with a single digit padded to width two; empty and taken versions refused before any CopiaDados and without busy state; the new version becoming current in the reloaded list and the dialog being freed; the server's refusal keeping the dialog open with its text and reporting no success; a failed reload still closing the dialog; cancel asking first; and no dialog shown when every version is taken. After reshaping, I will re-read each merged assertion against its earlier separate form to make sure no condition was dropped or inverted.